The animation tests keep a separate case just to show that a card flight survives the millisecond clock wrapping past zero, and it checks only steady pacing at a single midpoint. That is one more fixture setup for little coverage, and it sits apart from the test that already flies a card under every pacing curve. I want the wrap covered inside the pacing test, so that a real flight at both checkpoints crosses zero and the standalone case can go.

Today EachPacingCurveAtATenthAndAtHalfTheFlight starts its flights with start at 0 and checks each curve at a tenth and at half of a 300 ms, 300-by-30 pixel move. Separately, AFlightRunsOnAcrossTheClockWrap sets the tick to 0xFFFFFF00, queues a 300 ms move, jumps 150 ms ahead (to 0xFFFFFF96, still short of zero) and expects the card at x 150. That case tests only the uniform curve, only on x, only at one point, and needs its own setup through Clock::SetTick and MoveCard, when the pacing test already drives flights through the fixture's timing.

Rather than add more checkpoints to the wrap test, I fold it in by choosing the pacing test's starting tick so the wrap falls inside the first flight. Setting start to 0u minus T0 minus 100 should, going by how the fixture probably offsets times by T0, place zero 100 ms into that flight. That falls between the 30 ms checkpoint and the 150 ms one, so the earlier position is taken before the wrap and the later one after it. Both positions are then checked through the same unsigned arithmetic that would break if elapsed time were worked out with a signed or non-wrapping subtraction. Later flights probably begin after the wrap, so only the first one crosses it, and I note that in the comment above the test.

With that in place the standalone wrap test is redundant and I delete it. The expected numbers in the cases table stay as they are, since only the origin moves. I need to check that T0 and StepAt accept a start that is near the top of the uint32_t range.